The product name is built from version::ProductName in several places. Some files keep their own private helper for it, and others convert it inline, as the shortcut error box does. The name should come from one shared place so that every window title and text shows it the same way.

Several anonymous namespaces each define their own productName() that wraps QString::fromUtf8(version::ProductName). The shortcut warning in makeShortcut and the starting form's version label repeat that conversion inline. The duplicates can drift apart, and a new form has to copy the helper again. The art Look header already collects shared presentation helpers like twips, twipsRect, bgr and fitRight, which the forms include. So I'll declare productName() there with a short comment and define it in the matching source file, which now needs Version.h. I'll then delete the per-file copies.

This file only needs to include art/Look.h and pass productName() as the QMessageBox title. The text stays the same. Any file that drops its local copy has to include the Look header, or the build breaks. A test should check that the warning box title and the starting form label still read the product name exactly, with UTF-8 intact.